In the MF/MFD window's "Arquivo" menu, "Diagnostico do relatório da MFD" is still listed but greyed out, so users cannot run a diagnosis of an MFD report from the workbench. The entry should work like the other memory tools. The test that pins down which entries are enabled has to reflect this.

Right now the MF/MFD window adds "Diagnostico do relatório da MFD" through AddUnavailable, so the entry shows but is disabled. MemoryWindowTest checks two entries as disabled, this one and "Leitura via scanner (PDF - 417)". The diagnosis has a gui-side action, RunMfdDiagnosticsAction, that needs the window and the exchange settings. It probably does not have the MemoryToolContext-returning shape that Add expects. So I build the QAction by hand, connect it to that action with *exchange_.settings, and register it in entries_ under the same text so Entry() still finds it. I switch the includes to key_print.h and mf_integrity.h and add mfd_diagnostics_action.h.

In the test, only the PDF-417 scanner entry stays greyed. That leaves one disabled check and no loop. The diagnostics entry joins the list of entries that must be enabled, next to "Registros Tipo E", "Verifica integridade da MF" and "Impressão de Chave Pública". The check still goes through Entry(), which depends on the entries_ registration.